When the program works against a database server, every failure comes back as the same generic error. A wrong password, a missing role and a server that is not running all look the same, so the user cannot be told what to fix. When the server cancels a transaction because a concurrent one won (a serialization failure or deadlock), callers get no sign that simply running it again would succeed. Copying a server database to a local file is refused outright. I want these failures reported distinctly, work that lost such a race run again, and server databases copyable to a file.

Right now `classify` only passes the driver's database text to `classifyEngineMessage`. That function knows SQLite's wording for key violations and similar cases, but nothing about a server refusing a login or being unreachable. In `openServer`, both the admin-connection failure and the failure to open the real connection are thrown as `ErrorCode::General`. `beginTransaction` always issues a plain `BEGIN` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite, so a caller cannot ask for serializable isolation or a read-only snapshot. `snapshotTo` throws as soon as it sees a PostgreSQL engine.

For conflicts, the text is the wrong thing to match on. The server reports SQLSTATE "40001" for a serialization failure and "40P01" for a deadlock, and `QSqlError::nativeErrorCode()` carries that code. So `classify` should check the state first, through a small exported `classifySqlState` that returns `Conflict` for those two codes and `General` for anything else, and fall back to the text when the state gives no answer. SQLite errors keep going through the text path as before, because their codes never match those two strings. Connection failures usually have no useful state, and their messages are what the user sees anyway. So I extend `classifyEngineMessage` with the server's phrases: password authentication failed, no password supplied, no pg_hba.conf entry, not permitted to log in, permission denied, and a missing role, all mapped to `AccessDenied`. Phrases about being unable to connect, translate the host name or reach the server map to `ServerUnreachable`. The role check has to require both `role "` and "does not exist", or a missing relation would be misread as a refused login. These checks run before the key-violation ones. In `openServer` I classify the composed failure text from `serverFailure` rather than the bare driver message, so whatever wording that helper adds goes through the same rules. That is worth a check: its added words must not trigger a false match.

A retry loop belongs in one place, not in every caller, so I add `runUnitOfWork`. It opens a `Transaction`, runs the work, commits, and on an `EngineError` whose code is `Conflict` tries again until the attempts run out. Any other error is rethrown at once. Between attempts it sleeps for a base that doubles from 5 ms and is capped at 160 ms, plus a random amount below the base. The random part keeps two colliding units from meeting again in lockstep. `QThread::msleep` and `QRandomGenerator` are used for this, so I need to make sure both headers are included. If the database is already inside a transaction, a retry would only replay a savepoint inside a transaction the server has already doomed. In that case the work runs once and the conflict propagates to whoever owns the outer unit.

Isolation becomes a parameter of `beginTransaction`. On PostgreSQL, `Serializable` maps to `BEGIN ISOLATION LEVEL SERIALIZABLE`, `Snapshot` maps to `REPEATABLE READ READ ONLY`, and the default stays plain `BEGIN`. On SQLite a snapshot uses `BEGIN DEFERRED`, so readers under WAL do not hold writers off, while writers keep `BEGIN IMMEDIATE`. Nested levels still become savepoints, where isolation has no meaning. `Transaction`'s constructor and the `Isolation` enum need matching changes in the header.

For `snapshotTo` on the server, I hand off to a copy routine in a new DatabaseCopy unit that writes a server database into a file. The existing guard against copying inside a transaction stays in front of it.

Tests should cover `classifySqlState` for 40001, 40P01 and an unrelated code. `classifyEngineMessage` needs each new phrase, plus a "relation … does not exist" text that must not become `AccessDenied`. `runUnitOfWork` needs a work that throws `Conflict` a few times and then succeeds, one that exhausts its attempts and rethrows, one that throws a different code and is not retried, and a nested call that does not retry. Finally, a PostgreSQL `snapshotTo` should produce a readable file.